The status bar's left panel is sized to fit only the "Converting N of M" text. When a run is paused or set to stop after the current files, the longer translated text may not fit and gets cut off. The panel should be wide enough for whichever of these status texts is longest, in any language.

Right now ConvertingText builds the "Paused" and "Stopping after the current file(s)" strings inline with tr(). Only ConvertingStatus and FileSizeStatus are static and public, so FitSizesToTexts in the form can size StatusPanelReady from a sample "000 of 000" string and nothing else. The panel's minimum width therefore ignores the other two states. "Stopping after the current file(s)" is probably wider than the converting text in English and in some translations, so it can be clipped.

I'll move both texts into static functions next to ConvertingStatus. That way the controller and the form share one source of truth and the wording can't drift apart. In FitSizesToTexts I'll measure all three candidates with the panel's own fontMetrics().horizontalAdvance and pass the widest to fitPanel. Hard-coding a guess about which one is longest would break across languages. The header comment needs updating to describe the new statics. A test should check that the panel's minimum width covers the paused and stopping texts, and that ConvertingText still returns those same strings.